When a value is typed into a return field and the user goes straight to an action (save, compute, print, leave the page) without first leaving the box, only the field's own format check runs. The page's rule for that field is skipped: totals are not recomputed and its warnings, such as a ceiling or a bound, are never given. The page can then be saved or computed with stale figures. An action should check the box with the keyboard exactly as leaving it does. A warning already given for the same text should not be shown again.

Today each masked box with a field check in a wired form has two different checks. The leave check set through `setCheck` runs the field check and then `page->AfterCheck(name)`, which recomputes and may warn, showing a `PageRefused` message on refusal. The check registered with `checkBeforeActions` runs only `check(*box)` under suspended checks. `runFocusedCheck`, used before the page is left, computed or saved, does the same field-only check through `checkBox`. The comments say the page's warnings "were given as it was typed". That holds only if the box was left first. A value typed and then followed directly by Save never reaches `AfterCheck`. That is the gap.

I want one check for a box, whatever triggers it. Both the before-action hook and `runFocusedCheck` should defer to `form->checkFocused()`, which I expect runs the leave check of the box holding the keyboard. I still need to confirm that `checkFocused` handles the `checking` and suspension guards that the old lambda did by hand. The hook keeps its early answers for a form that is gone, suspended or hidden. `runFocusedCheck` keeps its `checking`/`checksSuspended` guard.

Running the page's rule more often brings a risk of repeated warnings. The user tabs out and gets a ceiling warning, clicks Save, and would get it again. So the leave check remembers the text it last accepted as a property on the box, and returns true at once while the text is unchanged. This short-circuit comes before the field check. The text is recorded whenever `AfterCheck` completes, including when it returns false after a warning: the warning kept the keyboard in the box, and the value is now taken as typed. A `PageRefused` refusal is not recorded, so that text is refused again next time. A field-check failure returns before anything is recorded. Since `AfterCheck` may rebuild things, the box pointer is re-tested before the property is set.

Elsewhere, `valuesStand` gains one refusal per action, so a command that checks twice does not show two messages. The main screen's date box gets the same treatment, acting on the typed date on leave and before actions. Those pieces belong together with this one.

A test should type a value past a ceiling and click Save without leaving the box. It should check that the warning shows once and the totals update. A second Save should then go through with no warning. It should also check that a value refused by `PageRefused` is refused again on the next action, that editing the text clears the taken state, and that malformed text still fails the field check before any page rule runs.